Several network tests quietly do nothing when the machine has no address besides loopback. They either skip or pass silently, even under strict runs. Those tests, including the cloud-address check that plain http is refused for a LAN server, should exercise a real other-host address where they can. When they can't, they should say why, and in strict mode they should fail.

Today the cloud address test guards its LAN check with `if (const auto address = fakes::NetworkAddress())`. It starts a FakeServer on that address and expects ListSessions to fail with kErrInsecureURL without the server ever seeing a GET /sessions. When the machine's only address is loopback, the block is skipped with no trace, so the test passes without checking a LAN server. The sibling tests in the HTTP client, websocket, Soniox and provider suites have the same gap, some via GTEST_SKIP.

I'll hand the body to `fakes::OnAnotherHost` as a lambda taking the address string. It returns a reason when it can't provide another host. A non-empty reason goes to PARLOX_SKIP_OR_FAIL from support/strict.h, which means a visible skip normally and a failure in strict mode, probably. The ASSERTs inside the lambda only return from the lambda, and that is fine because the check is the last thing in the test. The key assertions to keep are the insecure-URL error and a zero request count on the LAN server.